The grid's autofit and its hints disagree with what the cells actually show. After autofitting a column, the widest text can still come out cut off, because the width counts only the text and not the cell's margins or grid line, so a hint pops up for a cell the user just asked to fit. Title hints have the same mismatch with the caption's real room. A hint can also appear right under the mouse pointer. The corner button does not cancel a hint that is waiting to show. Enter should move through the cells the way Tab does.

Today AutoSizeColumn measures text columns with QFontMetrics::horizontalAdvance of the cell text and adds 4. The delegate, however, lays out the text with its own margins, and the grid line takes a pixel as well. So the column can still be too narrow, the style elides the text, and the hint logic sees a cut-off cell. My fix is to ask the delegate itself. I will add cellWidthNeeded(row, column), which builds a view-item option and calls the delegate's sizeHint, plus one pixel when showGrid() is on. Autofit then uses that width as it is, without the extra 4. To make sizeHint and painting agree, the delegate paints plain text by measuring with QFontMetricsF against the rect less two text margins, and elides only past that point. For titles, titleWidthNeeded uses the title text offset plus the ceiling of the unrounded advance plus 2. I am moving the offset into titleTextOffset() so the header painter and the measurement share one definition.

For hints under the pointer, I will add a static clearOfPointer next to placeHint. If the placed hint contains the pointer, the hint moves below the arrow. If that would pass the screen's bottom, it moves above the pointer instead. The result must never contain the pointer. The corner button needs mouse tracking so that moving onto it cancels a queued hint.

I am replacing moveToNextCell with an override of moveCursor. Enter-as-Tab then goes through the view's own navigation, and I can stop QTableView from wrapping from the last cell back to the first record. Any callers of moveToNextCell still need a look.

Tests should check three things. First, that clearOfPointer places the hint correctly when the pointer is elsewhere, on the hint, and near the bottom. Second, that autofit leaves no text cut across several fonts. Third, that a title hint shows exactly when the title is cut.